Every key change in a CDX index rewrites the whole file, so a small update on a large shared index costs the full file each time. The file should be updated in place with only the changed part redone, producing exactly the same bytes as a full write.

Today the only writer the header exposes is writeCdx, which builds every page from the tags and writes the whole file. The shared-table write path in the order list wants to compute the new file image, compare it against the old one and write only the changed blocks over it. For that it needs the bytes in memory, not a finished file. Rebuilding every leaf each time is still wasteful. Leaves that end before the first changed key (KeyList::unchangedBelow) come out identical, so they can be copied from the previous image.

I'm adding an image-returning entry point beside writeCdx, plus optional per-tag leaf layouts and the previous image, mirroring what NSX gets. The copy has to be refused whenever the layout doesn't match. That covers a different owner KeyList, a different base offset, different entry bytes or record bits, or a previous image too short. A test should compare the image with and without layouts after edits at the start, middle and end of a tag, and expect byte-for-byte equality.